When romtool can't read an image, the reader's error ("Eof", "OutsideBounds", and so on) comes out bare. Nothing says which file it came from, so a failing info or embed run gives no hint where to look. Every error about an image should start with the path of the file it came from.

Today readImageFile adds the path only to its own errors: a failed stat, a file that is too big, a failed read. After that, the info and embed commands pass the bytes straight to RomFlash::fromBytes, so anything the reader throws reaches the user without a path. The size cap also comes from RomFlash::MAX_IMAGE_SIZE. The reader's limits are probably moving into RomLimits, so the check should compare against RomLimits::MAX_IMAGE_BYTES, cast to uintmax_t because that is what file_size returns.

Wrapping the call in a try/catch inside each command would copy the same code in several places. A small readRom(path, image, compressed) next to readImageFile can catch morv::Error and rethrow it with "path: " in front, and both commands can call it. It keeps the shared_ptr<Rom> that info needs, and embed can simply ignore the result. The reader's own messages now name the chunk, for example "chunk 1 (data \"\"): Eof", so a test should check the full text with the path, chunk and cause.